Running a build currently rewrites the user's project settings: the folder path, the image directory and the filter get resolved in place. If the project is saved after a build, it therefore writes different keys than the user set. A build should leave the settings exactly as entered. The template values should still show the resolved folder and image directory.

Today source_path returns c.project.settings.path. The typed branch of images_url returns s.image_dir, which is html-escaped first when url_escape is url_escape_markup. Both rely on the build having already normalised those settings in place: the folder resolved, and the image directory given its trailing "/". Once the build stops touching settings and instead fills project.run.folder, project.run.image_dir and project.run.filter, these two values have to read from the run part. Otherwise they would print the raw user text.

I keep the escape decision on s.url_escape, since that is still a user setting, and only swap the string being escaped. The template-value test now has to seed run.folder and run.image_dir the way a build prepares them. The driver test should pin five things: saving before and after a build writes identical keys, run.folder resolves a relative path with a trailing slash, run.image_dir ends in exactly one "/", run.filter gets a concrete size window, and a build without phrases reports result_no_phrases with a message. Other template values that read resolved settings probably need the same check.